Several source files in the project are laid out in ways that the agreed formatter style would not produce. Some statements break at odd places, some lines run long, some continuations are misaligned, and some trailing comments are spaced unevenly. This test file for the copybook samples is one of them: the length computation in rdw_records and the copybook initializer list in the CarddemoAccounts test are wrapped differently from how the formatter wraps them. The wanted outcome is that every file matches the formatter's output exactly, so a format check passes and later diffs stay small. Nothing should change in behaviour.

In rdw_records the record length is built from the first two bytes at each offset, shifted and or-ed together. Right now the expression is split after the or, with the second cast aligned under the first. The formatter instead breaks after the equals sign and puts the whole expression on one continuation line, because it fits inside the column limit. In CarddemoAccounts the braced list of copybook lines is filled to fewer entries per line than the limit allows, so the formatter packs them more tightly. The other files have the same kind of drift: constructor parameter continuations that are off by a column, long initializer and string lines, and uneven comment padding.

I am applying the formatter's output as it is, not hand-tuning each spot. A hand-picked layout would just drift again on the next formatter run. I keep token order and operator grouping the same. The length expression stays exactly the same tokens, so its precedence is unchanged. The copybook strings keep their order and text, so the 300-byte layout the test builds is the same, and fixed_records and the 50-record assertion still agree with it.

Because this is whitespace only, no new test is needed. The existing tests, including the sample-driven one that skips when no samples are present, should pass unchanged. What matters is that a format check over the tree reports nothing afterwards. One other file also gains NOLINTNEXTLINE comments for misc-no-recursion. Those belong to the same cleanup, though not to this file.